The ACP wire types (the content blocks, prompt requests and JSON alias) currently live in agent_abstraction, but they are plain protocol data that other components need without pulling in the agent abstraction layer. Move them under shared_types::acp, and have the prompt dispatcher, the agent worker and the chat request path use them from there. Behaviour should stay the same.

PromptDispatcher::handle_request and its override in AcpAgentWorkerDispatcher take an optional vector of agent_abstraction::acp::ContentBlock. That is the same type the worker's handle_request and build_prompt_request take, and the same one process_chat_request fills from attachments. Since the ACP types now come from shared_types/acp_types.hpp, every one of these signatures has to name shared_types::acp::ContentBlock. If the dispatcher interface and its override kept the old name, they would no longer match the worker they forward to.

I am spelling the namespace out in full rather than keeping a local acp alias. In the worker source, the old alias pointed at agent_abstraction, and I am dropping it so it cannot silently resolve to the wrong place. Other places need the same switch: the attachment code's using-declarations, the worker header's include, and the attachment test's Json literal. Any mock dispatchers in tests probably need it too and still need a look. The tests should still check that prompt requests carry the text block first, then the content blocks, and request_id in _meta.